The desktop-driven tests are flaky on a loaded machine. When the window manager or X server is starved for a while, waits give up too early. A drag also ends after a fixed pause, which may be too short for the program to have seen the button release. The tests should pass reliably under load without slowing down the normal case.

Today WaitFor polls a condition through QTest::qWaitFor with a default bound of 3000 ms. When the desktop is busy, the window manager and X server can lag for seconds, so a wait that would have held soon enough gives up and the test fails for no real reason. Raising the default to 30000 ms costs nothing when things go well, because qWaitFor returns as soon as the condition is true. Only a real failure takes longer to report. I'll note this in a comment so nobody shrinks the bound again.

Drag ends with xdo "mouseup 1" followed by a flat 100 ms qWait. That is a guess, and the next step can run while Qt still thinks button 1 is down. I'd rather wait on what actually matters: QGuiApplication::mouseButtons() returning Qt::NoButton, through the same WaitFor. I'll leave the 100 ms steps inside the motion loop alone. A test should check that a drag's result is visible right after Drag returns.